The write-wave window class carries its button picture lists and pointer-hover lighting logic directly, which bloats an already large window class. The button lighting should live apart from the window, without changing how buttons look or light up, so the window class is easier to maintain.

Today frmWriteWave owns ImageListNor, ImageListRoll and ImageListClick as members. It also has LoadButtonImages, WatchPointerMoves, ResetButtonImages and PointerMove, which fill the lists, give the picture buttons and window their images, and track the pointer over lit buttons and the frames that reset them. The constructor calls LoadButtonImages, and ConnectHandlers calls WatchPointerMoves. I am moving all of that into a separate lighting object the window holds. It is constructed with a reference to the window, so it can still reach the buttons. The window calls into that object in the constructor and in ConnectHandlers.

This file is a test-access helper that returns the picture lists through static accessors. Its accessors must now read them through the window's lighting member, not the old fields. The accessor names and signatures stay the same, so existing tests keep compiling. A test should still check that the lists are filled after construction and that ImageListClick stays empty, as the old comment notes. The header's imagelist include goes away. The accessor can probably only reach the member if the helper is still a friend of the window and the list fields are reachable, and that needs a look.